Writing a stamp for a record that stays as it is should not cost a flush to disk. Today that stamp is written unsynced and renamed over the old stamps. Some file systems, ext4 among them, answer such a rename by flushing the file's blocks anyway, so the write is slow. A crash can still lose the stamps, and the record then looks like one an older version wrote. The goal is that a crash always leaves stamps that describe the record, and that the common in-place write avoids the flush. Removing a record's stamps should remove everything kept for it.

Right now `RecordWriteStampFile::write` behaves like `replaceWith()`. It takes a stamp and an optional previous stamp, writes the new stamps without syncing and puts them at the stamps' name. Replacing a file by rename is exactly the pattern ext4 catches and flushes, so skipping the sync buys little. A crash can also leave the stamps at the name missing, empty or broken. `lookUp` then finds nothing for the record and it falls back to being dated by its file. I want a second copy under the stamps' name plus "~": the newest stamps known to be synced. Lookups read it only when the stamps at the name are missing, empty, broken or unreadable.

`write` therefore needs the record file's identity, its bytes and optionally a decoder. With these it can check whether the kept stamps describe the record as it stands. If they do, I skip the sync and swap the new file into place by exchanging names instead of replacing by rename, so no flush is triggered. If a crash loses the new stamps, the kept ones still describe the record. If they don't (missing, broken, or made for another file or bytes), I sync, rename over the stamps and make the result the new kept copy. A private `lookUpIn` can share the reading logic for either path and report `broken`. `keepSynced` handles the promotion. Whether an exchanging rename exists on every platform this builds on still needs a look, and the synced path serves as the fallback. `remove` must delete both files.

`stampedInPlace` passes `file`, `bytes` and `&stampDecoder_`. Tests that list the folder or count temporary files must accept the ".written~" name. New tests should pin down three things: emptied stamps at the name still resolve through the kept copy; a write whose kept stamps don't match the record leaves a synced kept copy; and `remove` leaves neither file behind.